The delay stage in EQEngine::Process is laid out badly for the work it does per sample. Dry L/R, static EQ L/R, Listen L/R and the Listen weight each sit in their own ring of kLatency floats. Every sample reads and writes all seven at the same position, so each sample touches seven cache lines spread across the buffer. We want the values that belong to one ring position stored side by side. The audio output, the latency, and what ResetState clears must stay exactly as they are today.

Right now delayRings is one vector of kDelayRingCount * kLatency floats, and DelayRing(r) returns the start of ring r. Process fetches seven base pointers up front. Then, for every sample in a chunk, it works out pos from ringPos with a wrap at kLatency and swaps all seven values at that index. The data read together is therefore spaced kLatency floats apart. The gain history is already interleaved: GainHistoryAt(pos) gives the 24 gains for one position side by side. The delay rings should follow the same pattern.

I'm switching to a position-major layout. An enum names the slots: kRingDryL through kRingListenWeight, with kDelayRingCount as its last entry, so that count stays the same as before. Each position gets a stride of 8 floats, one slot padded beyond the seven values. That keeps the index to a shift, and a position's record takes exactly 32 bytes. The accessor becomes DelayAt(pos), which returns a pointer to that record, and the per-sample code indexes it by slot name in place of seven separate base pointers. I considered keeping the separate rings and just prefetching, or splitting them into a struct of seven arrays. Neither fixes the locality, and the enum-indexed record matches how GainHistoryAt already works.

Semantics must not change. The reads still happen before the writes at each pos. The Listen values are still divided by max(listenSum, 1) when listenSum > 1e-6, and written as zero otherwise. The weight is still stored as listenSum. The padding slot is never read or written, so its content doesn't matter, but Prepare has to size the buffer as kDelayRingStride * kLatency instead of kDelayRingCount * kLatency. ResetState presumably zero-fills the whole vector, so the padding is covered too, but I still need to check that it doesn't rely on the old size. The header comment describing the buffer needs to be rewritten, and any other caller of DelayRing, such as tests, has to switch to DelayAt.

The existing ResetState test pokes DelayRing(0)[5], which becomes DelayAt(5)[kRingDryL], and it should still confirm that the value is cleared to zero. Beyond that, the useful check is that Process output is bit-identical to before for dry, EQ and Listen paths across chunk boundaries and across the kLatency wrap. Any golden-output or latency tests should pass unchanged.